The device context header and its drawing types (DeviceContext, Pen, Brush) sit under the platform area, but they are a raster-drawing concern. They should live in the raster area. The test image source used by window tests must follow so that it still builds and overrides Draw correctly.

This test image source counts what windows ask of it and draws a known picture. It includes "platform/DeviceContext.h", and its Draw override takes a platform::DeviceContext&. The DeviceContext header is moving to a raster home, along with the Pen and Brush types that go with it. ImageSource::Draw's signature changes to take raster::DeviceContext&. Once that happens, this override no longer matches the base virtual, and `override` makes that a compile error. The old include path also disappears.

The fix is to change only the include and the parameter type. The body stays as it is: it calls noteCall and bumps the draw counter. I keep the namespace move as a straight rename and leave out any aliases, so no stale platform:: spelling survives. Other implementers of Draw need the same edit, for example DisplayManager and Observatory with its helper draw methods and PenAndBrushScope. The existing window tests that count draws should still pass unchanged.